When the tool refuses its command line, for example because of an unknown option or a bad argument, the progress parser does not report it. The failure never reaches the user as an error. Such refusals should appear as proper error events, so users see why nothing happened.

Today `parse` only reports an error when a line starts with `errorPrefix`, and a warning when it starts with `warningPrefix`. After that it checks destination, merger and other prefixes. A refusal message from the tool about bad arguments probably lacks that prefix, so it falls through and becomes either nothing or an unrelated event. An error interpreter already exists to recognise and phrase such messages. Calling its `commandLineError` here keeps the matching patterns in one place instead of copying string checks into the parser.

I place the check after the explicit error and warning prefixes, so prefixed lines keep their current meaning. I place it before the destination and merger checks, so a refusal is not mistaken for normal output. The risk is false positives: `commandLineError` must not match ordinary progress lines. Tests should confirm that a typical refusal line parses into an Error carrying the interpreted text, and that destination and merger lines still parse as before.